A search hit from the new find-in-favourites feature cannot be shown in the navigation tree. A hit gives only the tree file it is in and its position among TreeNode siblings. Many of those files are sub-trees the user has not opened yet. "Show in the tree" on the results page should select that item, expanding or loading whatever it has to. If the item is no longer there, it should fail cleanly.

The index records each item as a file path plus a dotted position such as "2.0.5". The tree, though, is built lazily: a node with a NodeSrc gets its children from another file only when that node is opened. Before I can walk the position, I need to find the tree item whose children come from the hit's file. For the top-level file that item is the invisible root. I plan a lookup that checks only what is already loaded, and a second lookup that keeps opening local sub-trees that are not loaded yet until the file turns up. I split these because most hits sit in files that are already open, and only a miss should pay for loading more.

With the item in hand, I step through the position one index at a time, expanding each parent on the way, then select the last item. The method returns false when no item leads to the file, or when any index is out of range ("1.7" in a short list). I declare all of this next to the other sections and list the new source file in the header's file comment. The test should cover a hit two levels deep in an unopened tree, a hit in a folder, a plain top-level position, a position that is out of range, and a file nothing leads to.